An OpenGL pass writes its rows bottom to top. When a test hands that output to the copy pass that fills the frame's output, the picture comes out upside down. The copy should be able to show such an image upright, so pixel checks on OpenGL pass output read the rows the way the test expects.

In this test file, CopyPass takes only an image through SetSource and draws it into the output as is. PassThenCopy passes in pass_.OutputImage(), which is the output of an OpenGL pass, and OpenGL stores rows bottom to top, so what we read back is flipped. The shared interop fixture is getting the same fix: a bottom-up flag on its copy source, and a draw with a negative height from y = 1 when the flag is set. I want this local CopyPass to behave the same way, so the tests agree on orientation.

I'm adding a bottomUp argument to SetSource that defaults to false, and I'm storing it next to source_. Engine images and cleared images keep going through unchanged. PassThenCopy passes true, and the strategy in the other test does the same for its OpenGL pass. Render still needs to flip on bottomUp_, and I need to check that. Tests should show a known top row coming out at the top after an OpenGL pass, and a plain image still coming out upright.